When a user picks a file of another kind in the HMM model viewer, such as a vocabulary file like digits.voc, LoadMOD quietly tries to open a different file, because its name rule adds ".mod" (digits.voc becomes digits.voc.mod). The pick should be refused with a message that names the file. The model already shown should stay on screen.

Today LoadMOD applies its name rule to whatever path it gets. A name that already ends in .mod is used as it is, and any other name gets ".mod" added. That works for a bare name like "word", but any other extension turns into a second, wrong name. I want one place that decides from the name alone whether a pick can be a model file. It returns an empty string when the name is fine and otherwise the full message, "<path> is not a model file: the name of a model file ends in .mod." The viewer shows that message and leaves the current model alone.

The edge cases are the test. The .mod check ignores case (ONE.MOD, x.MoD). A dot in a directory name, as in Work.v2/two, must not count, so the extension comes from the file-name part only. A leading-dot name like .hidden counts as having no extension. Names such as a.mod.bak and one.modx are refused. The viewer test checks that a single dialog appears and that the word and state-count labels are unchanged.